A scheduled recording always keeps its finished recordings by the rules of its preset. One preset can serve both a long-running logger and a one-off recording, and those need different pruning. Each schedule entry should be able to set its own days kept and free disk room, and headless scheduled runs should honour those values over the preset's.

In CHeadlessRecorder::Record, the settings come from the profile's preset and then get the command-line overrides through ApplyRecorderOptions. A scheduled run (m_scheduled) brings only its entry, and nothing in that entry reaches the settings. Keeping recordings now lives in RecordingSettings as keepDays and keepFreeMb, where 0 means off. The schedule entry gains the same two fields, with -1 meaning "leave the preset's". So the headless run has to lay the entry's values over the settings, but only when they are 0 or more. A stored 0 still has to switch keeping off for that entry alone.

I apply them after ApplyRecorderOptions and before the output folder defaulting. That way the entry wins over any preset value and the later code sees the final settings. Putting the values into the preset would give every other user of that preset the same policy, which is the thing to avoid. Tests should cover three cases: an entry at -1 keeps the preset's values, an entry at 0 turns keeping off, and a positive entry value replaces the preset's.